quellpack's list, extract, verify and info commands only understand classic setup programs, where the configuration record names each installed file. A tree product has its folders and files in a TREE entry and its shortcuts in a LINKS entry. For such a product the tools cannot show installed paths, cannot lay the product out on disk the way the setup program would, and cannot check the listed files or the list itself. They also say nothing about the folders or shortcuts. All four commands should handle tree products fully, in both text and JSON, so that builders can inspect and test what they ship.

Today `LayoutOfOpenArchive` reads the patched record and walks `ConfigListCount` to match record names to archive entries. That only works for classic products. For a tree product the files are entries that no record names, so this walk finds nothing useful. `CommandList` prints the raw directory and stops. `CommandExtract` with no names copies `layout.files`, which is empty for a tree product. `CommandVerify` decodes every directory entry but knows nothing of the TREE list's paths, order or item checks. `CommandInfo` reads the record's file list and closes the archive as soon as it has the patch offset, so it has no way of reading TREE or LINKS.

I don't want each command parsing TREE on its own. I will call one reader, `ReadTreeList`, which visits every item with its slash-separated path and whatever is wrong with that item, and returns any problem with the list as a whole. Each command then only decides what to do with a visited item. `ReadLinks` plays the same role for shortcuts. The decode-and-compare block inside verify's entry loop is exactly what tree files also need. I will lift it out as `DataProblem` so entries and tree items share one set of messages, rather than keeping two copies that drift apart.

In `LayoutOfOpenArchive` the tree flag short-circuits the record walk. It marks the layout as a tree and treats it as a setup program when a TREE entry exists. Extract then has three paths:
- With no names and not by entry name, it lays out the whole tree with `ExtractTree`.
- With names, each name is tried first as an archive entry. Anything else is an installed path, with backslashes turned into slashes.
- `ExtractTree` takes each path it meets out of the wanted set. Folders are skipped when names are given, and whatever remains is reported as unmatched.

Items with a per-item problem are skipped with a message and fail the run, and so does a broken list. The uninstaller is not produced here, since the setup program builds it from an installation's record.

For list, text mode appends one row per folder or file after the entries, with -1 in the last column. JSON gains a "tree" key that is null when there is no TREE entry, and a list-level problem makes the command exit 1. Verify counts folders and files, adds each damaged item to `damaged`, prints a "(tree)" summary line unless the list is broken, quiet or JSON, and adds a "tree" object to the JSON. Info has to keep the archive open, so I will hold an `ArchiveCloser` in a `unique_ptr` instead of closing right away. Text mode gains Layout=tree, Folders, Files, File and Shortcut lines. JSON gains a "layout" field and, for trees, "program", "folders", "shortcuts" and "files". A bare program image whose record carries the tree flag has no TREE entry to read, so info fails with that reason.

Some edge cases remain. The text list prints tree rows whenever a TREE entry exists, regardless of the flag, while extract keys on the flag. That seems acceptable, but it is worth a thought. Every JSON change is additive, so classic output only gains `"tree": null` and `"layout": "classic"`. The manifest reader, the build planner and the `EncodeTreeEntry` encoder change alongside this, and probably need their own tests.

Tests should pin down:
- the list rows and the JSON "tree" array for a tree product, and null for a classic one;
- a full extract that matches the manifest's folders and files;
- extracting one file named with backslashes, plus the error for a name that matches nothing;
- verify's counts, and its failure when a tree file's bytes are damaged;
- info's Layout=tree, File and Shortcut lines, and its error on a bare image.